The code that prepares what the audio callback needs is tied to the audio stream object. That covers the engine buffer, the FIFO, and the sample-rate converter used when the device rate differs from the sound's rate. Nothing else can build the same output path, so a plugin instance with its own synth and view exchange cannot reuse it. I want that preparation to be a self-contained piece that any owner of a stream feed can build and keep. The converted and unconverted paths, and the failure on a bad rate, must behave exactly as they do today.

Today `AudioStream::makeFeed` does everything by hand. It creates the `StreamFeed` and sets `engineFrames`. It sets `frameBytes` to two `int16_t` for `kBitDepth16` and two `int32_t` otherwise. When `deviceRate != sampleRate` it makes a `Resampler`, returns `paInvalidSampleRate` if that reports an error, and allocates `engineBuffer_`. It sizes the FIFO to `maxOutputFrames()` when converting and to `engineFrames` when not. Then it points `feed->converter`, `engineBuffer` and `fifo` at storage it owns. The resampler comes back through an out-parameter, but the two byte buffers are `AudioStream` members written straight from inside `makeFeed`. So the buffers are replaced before `openJack` or `openOnce` knows the open will succeed. That is probably harmless, since nothing should be running then, but it is untidy. `isConverting` means "a resampler exists", and `openOnce` asks the host for unspecified buffer sizes on the same test.

What I need is for this setup to stand on its own. A plugin instance will render through the same refill and FIFO logic, but with its own synth and view exchange, and it has no `AudioStream`. The callback side is already moving that way. `StreamFeed` gets optional `synth` and `view` pointers, and `renderBuffer` takes the feed and falls back to `processSynth()` and `processView()` when they are null. The remaining coupling is ownership of the converter and buffers.

I'll move that ownership into one small class, `FeedOutput`. It holds the resampler, the engine buffer and the FIFO, and has a `build` that fills in a given `StreamFeed` and returns false where the old code returned `paInvalidSampleRate`. `makeFeed` keeps creating the feed and setting `state` and `deviceRate`, creates the output object and maps failure to the same code. I considered leaving the buffers as `AudioStream` members and only passing them to a free helper. That keeps the plugin dependent on `AudioStream`-shaped storage, and the converter and the buffers it writes into must live and die together anyway. Bundling them puts the lifetime in one object, and both openers can hold it locally and move it into `output_` only on success, as they already do with the feed.

Edge cases. With equal rates there must still be no converter, the FIFO must still hold exactly `engineFrames`, and no engine buffer is needed. That keeps the direct path in `feedFrames`, where the host asks for exactly one engine buffer, working. When converting, the FIFO must be sized from the converter's maximum output. A converter that reports an error must fail the build, not leave a half-wired feed. `isConverting` before any open, or after a failed one, has to be false, so it checks `output_` for null before asking `converting()`. `openOnce` should ask the new object whether it converts, rather than test a resampler pointer.

Elsewhere: the header drops `resampler_`, `engineBuffer_` and `fifo_` for one `output_`, forward-declares the new class, and updates `makeFeed`'s signature and comment. `isConverting` moves out of line, because the type is incomplete in the header. Live input keeps its own converter and buffers for now. Whether those belong in the same object needs a separate look.

A test should build the feed both ways. At equal rates it checks no converter, `fifoCapacity == engineFrames` and `frameBytes` for both 16-bit and wider depths. At differing rates it checks a converter is set, the engine buffer is present and the capacity matches the converter's maximum. It should check that a rate the converter rejects makes the build fail. Finally, rendering a feed with its own `synth` and `view` through `feedFrames` should touch only those, including dropout counting.